When an install fails or is cancelled, the roll-back clears only the product's own registry root. The uninstall entry in Programs and Features and the Kestrun URL protocol stay registered. They point at a product that was never finished, and they leave a broken entry behind. A failed or cancelled install should also take away the uninstall entry and URL scheme that it registered.

Today WriteUninstallEntry writes the uninstall registry entry under kUninstallKey. The entry is named "Kestrun-ms" when the engine is the target and "Kestrun" otherwise. It also registers the "Kestrun" URL protocol pointing at KestrunLauncher.exe. Nothing undoes either step. BadExit deletes the product root from HKLM and HKCU, and that is all. So I want a RemoveUninstallEntry(bool engine) next to the writer. It deletes the Uninstall subkey with the same name and the URL scheme key under HKEY_CLASSES_ROOT. The writer and the remover must agree on these names, so I pull the entry name into an EntryName helper and the scheme into a kUrlScheme constant. That way the two cannot drift apart. I keep the remover in this file rather than hand-building key paths in the installer, because this file owns the naming.

On the installer side, the removal should run only when this run actually registered the entry. That needs a flag the caller sets after WriteUninstallEntry succeeds. Otherwise a failed upgrade could wipe a working install's entry. The engine/store choice has to match the one used when writing. The installer derives it from the same ctrl_flags bit. Deleting HKCR\Kestrun is broad, and it probably belongs to us alone, but that needs a look. A test should check that a cancel after registration leaves neither key, and that a failure before registration leaves any existing keys in place.